The plug-in decides where its settings file lives by one rule, but the tools and tests guess that path themselves. Some hard-code the build folder plus "VantorixRC.ini" and others swap the extension their own way. They should all find exactly the file the plug-in reads, so the two can never disagree.

Today BuildIniPathFromModule takes the module's full path and puts ".ini" in place of the last four characters. The test and tool helpers each do their own version of this. The test helpers and the timer bench join BuildDir or ProgramFolder(2) with "\\VantorixRC.ini". OwnIniPath and the tick bench cut the program path at its last dot. The workbench does much the same and keeps the whole path when there is no dot. These copies can drift from the plug-in's rule, for example on a name without a dot or with a dot only in a folder name. The plug-in's logic is moving into a shared IniPathBesideModule in settings/IniPath.h, which the plug-in now calls too. So in this header I add a small IniPathBeside(modulePath) wrapper around it, writing into a MAX_PATH buffer.

I use the shared function instead of keeping the substr-on-dot pattern that the callers suggest, because only one rule can stay in step with the plug-in. When IniPathBesideModule fails I return "", so callers get an empty path rather than some other guessed file. The DeleteFileA and CopyFileA callers then fail on that empty name, so I should check they handle it. I need to update the test helpers, both benches and the workbench to pass the plug-in or program path. A test should pin down that IniPathBeside of the built DLL's path equals what DeriveIniPath produces inside the loaded plug-in.